When the printer saved in the settings is gone or cannot be reached, startup quietly goes on with another printer, so a user can print to the wrong device without noticing. Startup should say plainly that the saved printer is not available and which printer is used instead.

Right now StartUp calls LoadSettings, then lets steps.choose_printer run, and says nothing about which printer ended up selected. Settings keep the saved printer in LastPrinter. When that printer no longer exists, the surface probably stays on some other device, likely the default. Nothing compares the two, so the switch goes unnoticed.

I will record LastPrinter and surface().DeviceName() right after LoadSettings, before choose_printer runs. After it returns, I show a prompt only if three things hold. Both names must be non-blank after TrimBlanks. They must differ. The device name must still equal the recorded one. That last check matters because a caller that picks a printer explicitly, such as a command-line printer option, has made its own choice, and the notice would be noise there. The comparison between the saved and used names stays exact, not trimmed. If choose_printer stops startup, we return before any notice. Tests should cover four cases. A missing saved printer gives exactly one message naming both printers. Matching names give none. A blank saved name gives none. A printer chosen by the caller suppresses the message.